When the import command runs with a service host that is not NAME or NAME:PORT (for example one taken from $SHORTLINK_HOST that contains a space), it cannot reliably tell which URLs point back at the service. In that case the import should stop with a clear error that says to use --host, and it should import nothing.

At the moment RunImportLinks takes the host from ConfiguredServiceHost, using --host first, then the environment, then the package configuration. It builds a ServiceIdentity from that host and passes it straight to ReportRefusedUrls. Nothing checks whether the host is one the service itself would accept. A value such as "links example" matches no URL host, so the self-referencing check probably lets every line through and the links are imported as if nothing were wrong. IsServiceHost already defines what counts as a valid host. I will reject the host right after ConfiguredServiceHost and before scanning the file, and throw an AdminError that names the host and points the user to --host. A check inside ReportRefusedUrls would only affect individual lines, but a bad host is a problem with the whole run, so it belongs up front.

The test writes a single good line, sets SHORTLINK_HOST to "links example", and expects exit status 1 and the exact error text. It then exports and expects empty output, which shows that no rows were written.